The mutable and const versions of the block lookup in RigheDiColonna each carry their own copy of the search, so they could drift apart. Separately, storing rows for a column through RighePerColonna::Tieni wipes that column's traversal count. The count should survive the store, and the lookup should have one definition.

Right now the non-const RigheDiColonna::BloccoDi runs its own std::partition_point over blocchi_, comparing a block's back() against the requested row, beside the const overload. I want the non-const overload to call the const one through std::as_const(*this) and rebuild a mutable iterator by adding the offset from cbegin() to begin(). That way there is one predicate, and a fix to one can no longer miss the other. This needs <utility>. A const_cast of the const overload's return value is the other option, but the offset form needs no cast and is just as cheap on a random-access container. When no block qualifies, the offset equals the size, so the result is end(), as before.

Tieni currently sets c.percorse to 0 whenever it installs a new RigheDiColonna. That throws away whatever count the column had built up. Callers probably bump percorse before handing over the rows. I'll leave the field alone there. I still need to check where else percorse is read or reset, so that nothing relied on that zeroing. Tests should cover these points:
- BloccoDi gives the same block position through both overloads, including rows past the last block.
- Replacing a column's rows with Tieni keeps its percorse value.